The bulk sampling paths (batch narrow sampling, normals and similar) handle each sample in scalar code, so large batches run no faster than repeated single calls. On processors with AVX2 they should use vector copies of their inner loops, with a portable copy elsewhere, and both copies must give bit-identical results. Constant-time behaviour must stay intact: no data-dependent branches or table addresses. Batches must stay reproducible from a seeded stream, and a batch of one must still equal the single-sample call. The stream also needs to hand words to these loops without copying them and without reordering them.

The shared helpers in this header are what every per-sample loop is built from, and several of them stop a compiler from vectorising. min_u, clamp_nonneg and the shift choice in threshold_sf all build a mask from a sign bit with ct::mask_from_bit. Compilers lower that to an arithmetic right shift, and 64-bit vector lanes lack one before AVX-512. lt96 has the same problem, because it takes the sign of (lo - t.lo) as a borrow. threshold_base2 and threshold_sf convert between double and i64, and ct_log turns the exponent into a double. None of those conversions has a packed 64-bit form on AVX2. So the loops stay scalar even when the arithmetic around them is plain.

I'll replace each of these with forms that map onto AVX2 lanes. A selection becomes pick, written as b + bit * (a - b), a multiply rather than a mask. The sign clear in clamp_nonneg becomes b *= 1 ^ (b >> 63). For lt96 I use a carry instead of a borrow. With lo and t.lo both below 2^33, (lo + 2^33 - t.lo) >> 33 is exactly [lo >= t.lo], and (hi + carry) - (t.hi + 1) goes negative exactly when hi - t.hi - borrow did. Every term stays below 2^63, so the comparison is unchanged and only logical shifts remain. For the conversions, adding 1.5·2^52 or 2^52 and reading the mantissa bits gives exact integer/double moves. I write floor_nonneg on that basis and use small_to_double for ct_log's exponent. The range limits hold: t is clamped to [0, 1024] first, and e is tiny.

In threshold_sf, v is currently 2·floor(vv·2^62). I'll take vv's 53-bit mantissa with the implicit bit and shift it left by its exponent field minus 1012. For vv in [1/4, 2) that shift runs from 9 to 11, and vv·2^62 is already an integer there, so I expect the same v as before. The edge I must check is vv = 0, when clamp_nonneg maps a negative product to +0. Then the field is 0, and (0 - 1012) & 63 is 12. 2^52 << 12 wraps to 0 in a u64, so v comes out as 0 and the masked shift count is never undefined. The comment also needs fixing: the range of vv should read (1/4, 2), not (1/2, 2).

I'll put unroll pragmas, in both GCC and clang spellings, on the fixed-length loops: the rcdt_sample comparisons, the pow2m polynomial and the ct_log series. That way each sample's body becomes straight-line code that can be laid across lanes. The header will also declare an extern g_allow_avx2 so that tests and the constant-time check can force the portable copy. It will include word_stream.h for a small StreamAccess wrapper over window and advance, so the bulk loops read words in place. Its definition and the dispatch itself live elsewhere and still need wiring up.

Batching changes how words are consumed. With several samples pending in one round, a batch of N probably no longer matches N sequential calls. The existing test that compares a batch against sequential calls has to shrink to batches of one, where a sample's three words are consecutive, plus a check that two batches from the same seed agree.

The tests should pin down these points. The AVX2 and portable copies must give identical outputs. In-place windows of up to 256 words, partly consumed and mixed with next() and fill(), must still return the stream in order. A batch of one must equal the single call and consume the same number of words. Checking lt96 and floor_nonneg directly at their boundaries would also help: lo equal to t.lo, and t exactly an integer.